The "Projektdatei einfügen" (insert project file) dialog in the project manager does not start in any particular folder, so users have to browse to where the page and its files live every time. It should open in the current page's folder, or in the last document folder for a page never saved, and still offer the same file type groups.

Today the InsertFile branch of Tlb_Navigation_ButtonMenuClick calls FileDialogHook() directly, passing a title and a Qt-style filter string but no start folder. Other file prompts, such as the clip import, go through AskFile, which takes a "|"-separated filter and probably converts it to the Qt form. I'll route InsertFile through AskFile too, with the same filter written in that style. I'll pass the folder of G().CurrentFile as the start folder, falling back to LastDocumentFolder() when CurrentFile is empty, which matches how InsertClip picks its folder. This is simpler than adding a start-path parameter to the raw hook.

The test in extraFiles should pin both things down. Inside the hook I capture FileDialogStartPath() and the filter. The start must equal s, the folder of index.htm. The filter must begin with the "Alle unterstützten Dateien" and "Bilder" groups in Qt form and end with "Archive (*.zip);;Alle Dateien (*)". That checks that the conversion still gives the file types users saw before. The existing assertions about the extra list and the .prj contents stay as they are. The fallback for an unsaved page is not covered by this test.